When a source changes picture size or audio sample rate partway through, as a quality-switching MPEG-TS stream does, the export today is built only for the first part. Frames from the later part are fed to a scaler and resampler that were set up for different input, so the run can fail or lose pictures and sound. Such a stream should export cleanly to the requested size and rate, with the later part's pictures and audio kept and the full duration preserved.

Right now the transcoder decides at encoder-open time whether it needs a scaler. In OpenVideoEncoder it compares the decoder's width, height and pix_fmt with the encoder's and builds an sws context only if they differ. OpenAudioEncoder builds the swr context from dec->sample_rate, sample_fmt and channel layout. These values come from the first frames the decoder reported. When a joined TS switches from 160x120 to 320x180, or from one sample rate to 22050, the later frames no longer match that setup. That is the cause: the contexts are fixed when the stream opens, but each frame may carry its own parameters.

I'll move both decisions to per-frame time. In VideoFrame I compare the frame's own width, height and format with the encoder. When they differ, sws_getCachedContext gives me a context that is reused while nothing changes and rebuilt when something does. The scaled frame keeps the encoder's size, so I allocate it once. For audio, a new ConfigureResampler records inRate, inFormat and inChannels on the Lane. It rebuilds swr only when one of them changes, and it falls back to a default layout for unspecified channel orders, as the open path did. Rebuilding on every frame would work but costs too much. Keeping the open-time setup and merely checking for a mismatch would still leave the later part unconverted.

When swr is rebuilt, samples still buffered in the old resampler probably need flushing first so audio isn't dropped at the switch. I'll check how AudioFrame handles that. The test joins two generated clips byte for byte and exports to 128x96 MP4. It then asserts that the run reaches full progress, the video is 128 wide, the audio is 44100 Hz, the overall duration is about 2 s, and the video stream also lasts about 2 s, so the second piece's pictures are kept.